The sweep window can only vary a layer's thickness as one undivided quantity. It cannot tell which layer, or which part of the furnace (walls, roof, hearth), is meant. Users need to sweep the thickness of a single chosen lining layer. The boxes should name that layer and its part, and the starting value should be that layer's own thickness.

Today the sweep window's boxes carry only a Velicina as item data. velicina() turns the current data back into a std::optional<Velicina>, where a negative value means "(none)". vybrano() fills the start field from ZobrazenaHodnota of that field. With nothing but the quantity, a layer's thickness is ambiguous, so I have the boxes carry more. Each item also keeps the name the command line gives the axis ("layer2", probably "roof-layer1") under a second role. velicina() then parses that name with RozmitanaNazvu into a Rozmitana, which holds both the field and the layer. For "(none)" the name is probably empty, so the parse should come back empty. It is worth testing that it does. A new hodnota() reads the layer-aware value and divides it by the field's scale. The free function NazevRozmitani goes away, since PopisRozmitane now makes the caption together with the layer.

Thickness items are offered once per layer that VrstvyRozmitani lists. A test should pin down several points. Roof and hearth layers get distinct captions. Picking a layer fills in that layer's thickness. Two different layers chosen in the two boxes are not refused as "twice". A part lined as the walls, and a layer number beyond the lining, are reported with ZpravaVrstvy.